Reading the CopyFile section is slow for large install scripts because every entry number rescans all the key names. Parsing should scale with the size of the section while producing exactly the same entries, keys and duplicate handling as today.

Right now ReadCopyEntries fetches the CopyFile key names once. Then, for each entry number starting at 1, it walks the whole name list, calls EntryNumber on every name and keeps the ones matching n. It also keeps a per-entry seen set so that only the first key of a given upper-cased name counts, since that is the one the install reads. The cost is entries times names, which becomes quadratic on big scripts. I will do one pass up front. It buckets names by EntryNumber into a map keyed by number and drops non-positive numbers and repeat names. The existing loop then reads byNumber[n] and nothing else changes.

The seen set can become global. The same upper-cased name always yields the same number, so deduplicating across the whole section matches the old per-entry check. Pushing names in script order keeps key order within an entry. Looking up an unused n through operator[] only inserts an empty bucket, and whatever ends the loop still works as before. Tests should cover a script with many entries, a case-differing duplicate where the first one wins, and key order within an entry.